Unregistering a link or camera-event callback can return while that callback is still running on another thread, so a caller that frees the callback's context right after unregistering may have it used after free. Also, un-initialising only checks readiness at the start of each call, so it can tear the library down under calls still in progress. Unregistering should return only once the callback has finished, and un-initialising should not race with calls in progress.

Right now every entry point checks `Library().IsReady()` once and then uses the manager freely. Nothing stops `TqUnInitialize` from running between that check and the work. `TqLinkCallbackUnRegister` takes the manager lock, removes the callback and returns, with no regard for a callback call already running. I am replacing the readiness check everywhere with a scoped guard that counts the call as in progress, so un-initialising can wait for those calls to end. After a successful unregister, I also wait until any running call of that callback has ended.

Where the wait happens matters. It must come after the manager lock is released and after the in-progress guard is dropped. The callback may be blocked on that lock, or it may itself call `TqUnInitialize`, which waits for in-progress calls, ours among them. Either case would deadlock. So I keep the status in a scope and wait outside it, and only when the status is `StatusOk`. `TqCameraEventCallbackUnRegister` needs the same shape, with the unique id recorded from the lambda. It probably also has to cope with the callback closing its own handle. I still need to check how the wait behaves when a callback unregisters itself from inside the callback, since that must not wait on itself. I also need to check that the manager reference stays valid after un-initialising. Tests should cover these cases. Unregister blocks until a running callback returns. A callback that un-initialises, or that takes the manager lock, during the unregister must not deadlock. Self-unregistration from inside the callback must return.